Receivers often send sentences with every field left blank, for example GSV and GSA before a fix, or transponder ACA, ACS and ALR messages before they are set up. These all-blank forms need to parse successfully rather than being rejected. Numeric fields should come out as zero, fields that already have an "empty" marker (satellite PRN, latitude) should use it, and an empty time should read as hour 24. Downstream code must be able to tell "nothing reported" apart from a parse failure. The tests should pin this behaviour down so it does not regress.

The GSV/GSA and transponder tests currently check fully populated sentences and some partly empty ones. For example, a GSV with a blank SNR gives kEmptyByte, and a blank azimuth gives kEmptyInt16. An ACK with an empty alarm field gives 1000. Apart from ACK, nothing covers a sentence where every field is blank. That is the case where a mistake in field counting or a strict numeric read would most likely show up as an error status instead of default values. The parser code for these sentence types still needs a look to confirm it accepts empty tokens everywhere. If it does not, it needs fixing alongside the tests.

I am keeping each field's existing convention and not inventing one new "all empty" rule. Plain counters and numbers fall back to 0: GSV total and inView, GSA fixType, ACA sequenceNumber, channelA and inUse, ALR alarmNumber and ACS sequenceNumber. Fields whose types already have a sentinel keep it: satellite prn becomes kEmptyByte and the ACA northEast latitude becomes kEmptyLat. The empty inUseChanged time reads as hour 24, which is probably the "no time" value for the time type. ACK's 1000 stays as the current expectation and I am not changing it.

The main edge case is comma count. Each blank sentence has to carry exactly the number of separators its type expects, so it is not reported as ParseStatus::Commas. The existing Commas and Range checks right next to these sentences stay as they are. ParseAs presumably fails the test if the status is not success. So the new checks pin down two things: that all-blank input is accepted, and the exact default each field lands on.